The Huxel puzzle module names its private helpers in PascalCase, the same style as its public interface. That makes it hard to tell internal helpers apart from the public API. I want them renamed to lowerCamelCase. Behaviour must stay the same, and the Huxel drawing tests must still compile and pass.

The Huxel class mixes two kinds of members. The public interface (CellSize, AnimationFrames, RotationMove, LoadSettings) keeps PascalCase. The private helpers (TableX, TableRect, HoverAt, BlockHighlighted, Animate, ChooseFont and the rest) and the file-local functions (OnFontButton, FaceOrDefault, CharacterText, DrawFrame) use the same style. I am switching the helpers to lowerCamelCase, following the same kind of renaming that the Zupel model is getting (inTable, canPick, pick, chargeUnit). The model's Rotate call becomes rotate too, so HuxelModel's declaration still needs a look. AnimationStep becomes animationStep even though it is public. The tests reach it directly, so the drawing tests have to follow.

This is a pure rename and the logic stays the same. animationStep still returns 2 at MaxSize and 7 - n otherwise, and AnimationFrames still divides CellSize by it. The existing tests already pin down what matters. The first frame must shift each character by one step. The frame count must equal AnimationFrames. AnimationFrames times animationStep must equal CellSize, and the last frame must match the rested block. I only update the two call sites in the tests.